When neither "simulated" nor "original" graph is ticked in the Simulation panel, which is how it starts, pressing "Simulate and Display" draws no curve and leaves the maxima empty. Nothing tells the user why, so it looks as if the simulation failed. The panel's caption should say so while both boxes are unticked, as the analysis panels already note beside their captions that a paste has no limits. Once either box is ticked, the caption should go back to plain "Simulation".

The simulation panel is a QGroupBox, and its command only draws the graphs whose checkboxes, chkSimGraph and chkOriginalGraph, are ticked. Neither is ticked at construction. Clicking sscmdDispSimGraph in that state leaves the shown slot mask all zeros and the drawn curves empty, with no message. The behaviour is correct, but the user gets no feedback. The analysis panels already deal with a similar case by putting a notice beside their caption, so I'll do the same here rather than pop up a dialog or tick a box by default. That keeps the current behaviour and stays consistent with the rest of the UI.

The caption depends on both checkboxes, so it has to follow their toggles and not only the click. I'll connect each box's toggled signal to one small private helper in SimulationView. The helper sets the title to "Simulation" plus a dash and the notice when both boxes are unticked, and to plain "Simulation" otherwise. I'll also call it once at the end of the constructor so the initial state is covered. The header needs the declaration.

The test should check several things. The caption starts with "Simulation" and carries the notice at startup. Simulating the baseline with nothing ticked still draws nothing and keeps the notice. Each tick combination toggles the notice correctly: simulated only, original only, both, and neither again. Whenever a box is ticked, the title should be exactly "Simulation" with nothing left over.